The darkroom view model has grown too large. It owns everything about the open roll: loading folders, the filmstrip, selection, and saving recipes, culling data and snapshots. That work should live in its own session object, so the view model stays readable and the roll logic can be reasoned about and tested on its own. Users should see no change.

Right now DarkroomViewModel does the roll and session work itself. It has restoreLastSession, openFolder, loadFolder, rebuildFilmstrip, persistRecipe, persistSnapshots, flushPendingSave and saveCullingDatabase, plus the filmstrip thumbnail updates. I am moving all of that into a RollSession member, roll_. The header keeps thin inline forwarders for calls the UI still makes, such as openFolder, loadFolder, loadSampleRoll and selectedPhoto. Internal callers call roll_ directly. In the snapshot code that means saveSnapshot, deleteSnapshot and renameSnapshot call roll_.persistSnapshots() where they used to call the view model's own method. The rest of each function keeps its behaviour: it builds the list, calls setSnapshots, then sets the status message.

Other call sites need the same treatment. The preset, crop and paste paths switch to roll_.rebuildFilmstrip(). requestRender no longer writes inMemoryRecipes_ itself, so roll_.persistRecipe probably has to keep that cache now, and I need to check that. The old refreshFilmstripItem becomes roll_.updateFilmstripThumbnail with a hasEdits flag. Tests should pin down three things. A snapshot save, delete or rename still reaches the store for the current frame. A rename to an unknown id still writes nothing. Filmstrip edit badges still update after a render.